The history, line-buffer, completion and history-file sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, some short loops and `if`s put their body on the same line while others do not, a trivial accessor is spread over three lines, and there are stray double blank lines after includes. I want these files brought to one consistent style so that reviews show only real changes and automatic format checks stop flagging them. Behaviour must not change at all.

Right now the history code mixes styles. `drop_oldest`, `clear_history` and the helpers in the other files put a single-statement `for` or `while` body on the same line as its header. Calls such as the `kvr_realloc` in `reserve_one`, the `memmove` in `drop_oldest` and the stifling check in `kvr_history_push` sit on one long line. Meanwhile `history_list` takes three lines for a one-expression body. Nothing is broken; the layout is simply inconsistent, so any tool-driven formatting pass churns these lines and hides real edits.

I will apply the formatting rules uniformly rather than hand-pick lines. Fixing only the worst offenders would leave the next formatting run to produce the same noise again. Every single-statement loop body goes on its own indented line without adding braces. Over-long expressions wrap at an operator or argument boundary, with continuation lines aligned. `history_list` collapses to one line. The double blank line after `#include "rl.h"` goes, and the ternary continuation in `word_start` gets its colon realigned. The same pass covers the line-buffer, completion and history-file code, because they share the style and should land together.

The main risk is an accidental change in meaning. A loop body that moves to the next line must still be exactly one statement. The `memmove` must still copy `history_length - count + 1` pointers so the trailing nullptr moves down with them. The guard in `kvr_history_push` must still use `>=` and drop `history_length - history_max_entries + 1` entries. Casts and evaluation order stay untouched. The check is that the project builds and its existing history, completion and file round-trip tests pass unchanged, and that running the formatter again over these files is a no-op.